The end-to-end tests for the command-line tool repeat the same scaffolding in several files. The stats/contour tests and the plot tests each define their own helper that writes an input file and runs the tool with its output and errors redirected. The standard-streams tests keep their own scratch folder and file reader. On top of that, some tests are near-copies of a neighbouring test that differ in one argument. The wanted outcome is smaller test files built on the shared tool-in-folder fixture, with each behaviour still checked once. Nothing the tests verify should be lost.

In the stats file, StatsEndToEndTest subclasses Lodema::testing::ToolInFolderTest only to add Run. Run writes the input to "in.txt" and calls RunTool with "> stdout.txt 2> stderr.txt". The plot tests define the same Run. The shared fixture now offers RunOn, which the plot file in this cleanup already calls in the same way. So the local helper goes away and StatsEndToEndTest becomes a plain alias of the fixture. With no members of its own, an alias declaration is enough, and a subclass would add nothing. I should still confirm that RunOn writes "in.txt" and redirects standard error to "stderr.txt", because every assertion message here reads that file.

The includes follow from this. The file no longer calls std::system or inspects a wait status itself, so <sys/wait.h> and <cstdlib> can go. gtest presumably comes in through the fixture header, which the standard-streams file now includes in place of its own gtest include. <cmath>, <sstream>, <string> and <vector> stay because the parsing helpers use them.

The bigger change in this file is the pair of contour tests. ContoursAreDrawnUnderTheDataWithTheirLegend loops over rows for the default, kamb and count methods. ContoursCountTheResultEvenWhenItIsNotDrawn runs count with "--plot-show A" as a separate test. It checks that polygons exist and that the result red, fill "#c00000", is absent. That case fits the table as a fourth row. Its method vector carries "count", "--plot-show", "A" after "--contour", so the parser has to accept --plot-show after the method name. Before, --plot-show came earlier on the command line, so this ordering needs a check.

The row struct gains a resultDrawn flag that defaults to true, and only the new row sets it to false. The loop asserts whether the red fill is present against that flag. That keeps the old test's check and adds a positive check for the first three rows.

One edge case matters. The existing loop also asserts that the last "<polygon" comes before the first red fill, which means contours are drawn under the data. When the red fill is missing, find returns npos and that comparison holds trivially, so the hidden row passes that check without special handling. The title and level-unit checks still apply to the hidden row, which is fine since the legend is drawn either way.

The StatsFollowTheSummary test only switches from Run to RunOn and keeps its arguments and input. Elsewhere, the standard-streams test folds the --quiet case into the dash-file loop. That folded test now checks quiet output against the fixed expected bytes and an empty stderr, rather than comparing it with a plain run. The plot file drops its Run in the same way. To verify, every row in each table should pass, and a failure message should name its row.